The company record's library load, save and row-writing members are still defined alongside the library database code, so the study cannot link without the data source. They should go through the installed company store, as filling from the web already does, and without a store they should fail quietly.

Today CompanyStore carries only loadXMLCompanyFromTicker. clsCompany's initByIDFromDB, Save and moveCompanyDataToRs are defined as clsCompany members in the library file, which ties the study to the data source at link time. Filling already avoids this: it asks CompanyStore::installed() and fills nothing without a store. I want load and save to follow that same path, so I add three pure virtuals to the interface. Each takes the company by reference, and the row writer takes it by const reference. I forward-declare QSqlRecord rather than pull in the SQL headers.

DataSourceStore overrides the three. The library file's bodies move onto it and reach fields through the company argument instead of this. The overwrite prompt probably moves with Save as private helpers. The library manager probably has to install the store too, which still needs a check. Without a store, load and save give false and moveCompanyDataToRs gives 1. The test should pin that down, along with forwarding of id and name through a fake store.